Saving a retrieved document holds its whole body in memory: the HTTP client gathers every byte, up to its 256 MB limit, before returning, and only then is it decoded and written. The client should be able to hand a successful response's body to the caller piece by piece as it arrives, decompressed and within the same size limit, so large documents go straight to disk. It should still report the body's length, keep error pages away from the caller, and let the caller stop the transfer. A response head of absurd length should also end the transfer early, instead of stalling it and later transfers.

Today `fetchOnce` builds the whole body in `result.body`. In `takeBody`, raw chunks are appended straight to it, and compressed ones are inflated into it with `maxBodySize_` as the cap. The size checks in `readyRead` and after the loop compare `result.body.size()` with the limit. `get` returns the bytes in an `HttpBody`. Every caller therefore gets the full document in memory, and the save path then decodes all of it again as text before writing.

I will give `get` and `fetchOnce` an optional sink, a function taking a `QByteArrayView` and returning whether to continue. In `takeBody`, inflating and placing the data become separate steps. The inflater first writes into a local buffer, and its budget is `maxBodySize_ - result.bodySize`, the room left. Either that buffer or the raw chunk is the piece. A new `bodySize` counts it in both cases, so every limit check uses the count and not the buffer length. With no sink, the piece is appended as before. With a sink, it goes out only while the status is 2xx, so a 404 page is read and dropped without reaching the caller. A refusal sets `sinkRefused` and aborts the reply. `get` then reports this as "Transferencia interrumpida" through the existing interrupted branch.

`HttpBody` gains a size field. The 304 result carries size 0, and `bytes` stay empty when a sink took the body. The `readyRead` guard, the progress emission and the final drain after the loop must all skip work once the sink has refused, or I would feed it after it said stop.

The second problem is the response head. The HTTP layer reads a head of any length before emitting `metaDataChanged`, and it does so slowly, so checking the size only then is too late. I still check on the first `metaDataChanged`. I rebuild the head's length from the reason phrase and `rawHeaderPairs`: 17 bytes for the status line and the final blank line, and 4 per header for ": " and CRLF. I compare that with a 64 KB limit. To catch the head while it is still arriving, I snapshot the network thread's read count at `requestSent` and poll it every 100 ms until the head is in. The poll only counts as over the limit when the count exceeds the limit plus a 32 KB margin for TLS framing, and on two polls in a row. A head that had really ended would have been announced by the second poll, even with some body read behind it. Aborting is not enough here, because the network thread keeps reading and would hold up later transfers. So I also shut down connections to the URL's port, which defaults to 443 for https and 80 otherwise. If the read count is unavailable, the watch simply stops.

`headTooLarge` gets its own message in `get`. It is checked before `timedOut`, it clears the body like `tooLarge`, and it sets neither `transportFailed` nor `noAnswer`. The header file needs the sink type, the size field and the head limit. The retrieval save path should move to streaming into a temporary file. That drops its in-memory `bodyText` and `writeAll` helpers and probably needs a file-side decoder, which still needs a look.

A test should serve a 300 KB document both chunked in 64 KB pieces and gzip-compressed. For each, it checks that the sink receives exactly the document, that `bytes` is empty and that `size` equals the document length. A 404 must throw and leave the sink untouched. With the limit at 100 KB, both routes must fail with the size message, and the sink must have received no more than 100 KB. A sink returning false must yield "Transferencia interrumpida", and the client must not be busy afterwards. The head-size path would need a server that dribbles an oversized head, which is worth a separate test.